A "%" that does not begin a proper escape ("%" and two hexadecimal digits) gets past URL parsing today. In the path or query it is sent to the server as it stands, and in the fragment it is dropped. In the host it is probably passed on to a name lookup. I want such URLs to fail at parse time with a clear reason that shows the bad escape, before any lookup or request. A host-name escape should also be refused when it stands for a byte a host name can't hold. This matters because malformed URLs should never reach the network, and their errors should be readable.

Right now Url::Parse checks only for control bytes and a missing host before handing the text to libcurl, and then it reads the result back through FromCurl. libcurl sends a "%" that begins no escape in the path or query as it stands, and it drops the fragment. So "/a%zz", "?q=%" or "#%zz" all parse without complaint. In the host, an escape like "%zz" or "%20" probably gets through to a name lookup, which would then fail as a resolution error instead of a parse error. Url::Resolve has the same gap for a Location header that carries its own host.

HostPart already finds the host: it skips the scheme and its slashes, stops at "/", "\", "?" or "#", and keeps what follows the last "@". I also need the position where the authority ends, so I can look at the path, query and fragment. So I'll split that logic into an AuthorityEnd helper that returns the end and can also report the start, and build HostPart on top of it. Checking is then simple. EscapeValue decodes "%" plus two hex digits, or returns -1. BadEscapeAt finds the first "%" that fails. The reason names the "%" and at most the two bytes after it, which gives "%zz", "%4/" or a bare "%". A hex-digit helper already exists privately in the JSON string decoder. I'll move it into the shared ASCII header as AsciiHexValue and have the decoder use it too, so there is one copy.

The host gets stricter rules than the path. An escape in a host name must decode to a byte that a name may hold as written: a letter, a digit, "-", ".", "_" or "~". So "%2E" passes, while "%20", "%25", "%2F", "%00" and "%C3" are refused and the escape itself is shown. A byte from 0x80 up fails when its char form is tested. In an IP literal starting with "[", I only check the form of escapes up to "]", since zone ids use "%". The host scan stops at the first other byte that can't be in a host name, such as the ":" of a port or a blank. That byte is left to the existing checks, so "a b%zz" still reports the blank and "a%zz b" reports the escape. The first fault in the host wins. User information sits before the last "@", so HostPart never looks at its escapes, and that is fine because it is never sent.

Order matters too. The host check goes after the missing-host check and before libcurl, so "h%4:8443" reports "%4:" and not a port error. The path, query and fragment check goes after FromCurl succeeds, so any host or port fault comes first. In Resolve I only check a host when the location brings one, meaning it has a scheme or starts with "//". A relative reference has no host, and the server's path escapes are followed as it wrote them.

The header comment for Parse and Resolve needs to list the new reason and describe these rules.

Tests should pin down each shape of bad escape: in the path, in the query with a bare "%", in the fragment, and in the host (hex-shaped but disallowed, non-hex, and inside brackets). They should check which of two faults is named first. They should confirm that valid escapes like "%41%2F?q=%7E" go out unchanged. Over HTTP, a bad URL must fail without adding a request to the server and without a name-resolution or temporary error kind. A Location header with a bad host escape must fail with the password still masked. The cluster client's error messages should show the new reason. Since the client appends a path, "?q=%" there shows "%/a".